When the user presses Connect again while an earlier login is still under way, late news from the earlier attempt can reach the window and be taken as news about the new one: the window may show "connected", apply features, or report a dropped connection that belongs to the attempt the user already replaced. Only the newest attempt should move the window. Also, the drop reason sent by the exchange and file-save errors should always appear as plain text. And the address the user typed should be passed to the link in exactly the form that was checked.

Today connectToP validates the host with a throwaway QHostAddress().setAddress(host) and then hands the raw typed string to setServerAddress. The check and the link's own parsing are separate readings of the same text, so an unusual spelling of an address could pass one and be read differently by the other. I'll validate with PBXLINK::parseHostAddress into a real QHostAddress and pass hostAddress.toString() on. That way the link receives the normalised form of exactly what was accepted. The link is also created without a parent, so I'll give it `this`.

The larger problem is overlapping attempts. Pressing Connect while pbxLink already exists just calls connectToServer again. The link's signals leave from its own thread, so the slots here probably run queued. A loggedToServer, a feature list, or an unloggedFromServer from the earlier attempt can therefore arrive after the user has started a new one. connectedToPlogger, onFeaturesReceived and disconnectedFromP cannot tell the two apart. The old attempt can flip the button to "Disconnetti", set the tenant box visibility, or tear the link down and warn about a drop that has nothing to do with the current attempt.

I could give every signal an attempt id, but that changes the signal signatures everywhere they are used. Instead I'll make the link promise ordering. When connectToServer runs on the link's thread and an attempt is still open, it first emits unloggedFromServer with "UserRequest" for the old one, then starts the new one. The session's own unloggedFromServer clears the open flag. So each attempt ends exactly once, and before anything from its successor. With that promise the window only needs two counters: attemptsMade, bumped after each connectToServer, and attemptsEnded. While attemptsEnded < attemptsMade - 1, an older attempt's end is still pending, so whatever arrives belongs to it. olderAttemptOpen() expresses this test. The connect and features slots return early on it. disconnectedFromP, which is probably wired to unloggedFromServer, counts the end and returns without touching the UI. The end of the newest attempt does not advance the counter. In that case the link is torn down, and the counters reset to zero when a new link is created, before the first attempt. For the first attempt the test is 0 < 0, which is false, so nothing is suppressed. The reset depends on the branch in disconnectedFromP that clears pbxLink; I still need to check that it is always taken when a real drop happens.

The incoming reason is free text from the exchange, and the save error comes from the system. QMessageBox::warning guesses the text format, so a reason containing angle brackets could be rendered as markup. I'll use a small showWarning helper that sets Qt::PlainText and use it for both messages.

The test server needs a way to hold an attempt open and to produce awkward reasons. I'm adding --reason-length, which repeats the --refuse-login reason up to n characters and requires --refuse-login. I'm adding --trickle-hello, which sends the pre-login greeting one byte at a time. And --blank-lines sends empty lines once the server goes silent.

Tests should pin down several things. A second Connect during a trickled hello must never show "connected" or a drop warning for the first attempt, and must end in the state of the second. A markup-looking or very long refuse reason must appear as literal text. An address accepted by the check must reach the link in the form that was checked. And a single ordinary connect and disconnect must behave exactly as before.